Conversion, assembly and region compiling can only ever write the native map package, the .qvm/.qvo pair. Users want to be able to produce an MBTiles file from the same runs as well. They can choose the output kind or have it follow from the output name. This matters because MBTiles is widely read by other tools. The package writer should keep its present behaviour exactly. That covers the header, the limits, the scratch file, cancellation and the all-or-nothing result. Callers should be able to drive either output through one common way of adding tiles and finishing.

Today MapPackageWriter is a standalone class. Its constructor creates the three files (.qvm, .qvo and the scratch .qvp) and writes the header. AddTile and AddTileFromFile append tiles and check the declared count, the grid, kMaxTileDataSize and kPackageSizeLimit. Finish puts the files in place and honours the cancel check set through SetCancelCheck. Callers such as the conversion build hold a MapPackageWriter by value. That ties every caller to the package format, so an MBTiles output has no way in.

I want the callers to talk to an abstract writer, MapWriter, declared in conversion/MapWriter.hpp. They would get a package or an MBTiles writer from a factory chosen by output kind. The conversion build already needs this shape: it opens a writer through OpenMapWriter, calls SetCancelCheck and loops over the committed tiles. The package writer therefore derives from MapWriter and overrides AddTile, AddTileFromFile, Finish, SetCancelCheck and TilesAdded. It is marked final, and its destructor becomes an override so that deleting through a base pointer runs the cleanup that removes a half-written package. I keep the package-only accessors InternalFile, ExternalFile and ScratchFile as non-virtual members, because they mean nothing for an MBTiles file. The constructor stays specific to the package header. The factory translates the shared map description into PackageHeaderInfo.

A template or variant over the two writers would also work. However, the build loop, the assembly and region compiling all want to hold one writer and call the same few operations, and a virtual interface keeps that simple. The cost of virtual calls per tile is negligible beside file I/O. The interface needs to be checked against each override's exact signature, const included on TilesAdded, so that none of them silently hides a base method. Copying stays deleted.

Elsewhere, the assembly, the conversion build and region compiling have to pick the output with ChooseMapOutput and open the writer through the factory. Size planning only applies when the output is a package. Tests should confirm that a package written through a MapWriter pointer is byte-identical to one written before. They should also check that destroying an unfinished writer through the base pointer leaves no files and keeps an earlier package intact, and that a cancel during Finish still throws Cancelled.